Opening a sales file from the older layout, where record lines do not yet say which Z report closed them, has to give every line the right closing. Lines that an old Z report actually counted must belong to that report and must not be counted again. A line that an old Z passed over, such as a line of another date inside its run of keys, must stay open so that the next Z report picks it up. No sale may be counted twice or left out of every Z.

On upgrade, the code creates the missing tables, runs the plan's statements and sets `user_version` to `Schema::kVersion`. It never touches existing data. Once `SalesRecord` gets its `closing` column, every old line therefore starts as NULL. A Z report that closes the unclosed lines would then pull in everything the old Zs already reported. I also can't mark every existing line as closed, because the old Zs did not cover every line. An old closing counted only the lines whose key lies in its run (after `afterLine`, up to and including `lastLine`) and whose date falls between its `dateFrom` and `dateTo`. A line of an earlier date that sits inside that key range was never in any Z. The day-end tests now expect such a 2026-12-05 line to land in the first Z.

The backfill should apply exactly that old rule. I go through the closings in number order and set `closing` on the lines that match the key range and the date range and that are still NULL, so a line keeps the first Z that covered it. The step has to run after the new columns exist and only for files whose plan version is below 7, so a small list of data steps keyed by layout version fits into `apply` just before the version is written. Lines after the last Z's `lastLine`, and lines of an uncovered date, stay NULL.

The test builds a version-6 file by dropping the `record_closing` index and the new `SalesRecord` closing and `DayClosings` content columns, then setting `user_version` to 6. It adds four lines: one dated the 5th, two dated the 6th, and one dated the 6th that comes after the Z. It also inserts one closing with its run set to 0 through 3. After opening the file, the closings should read 0, 1, 1, 0, and the version should be current.